The Entropy annotator keeps its own private class for summing its raw GVCF values. That class follows the older raw-data calling convention. The convention is being reworked so that `accumulate` takes an extra argument and `print` hands back the annotation name along with the text. Annotator builders now also need to state where they sit in a fixed annotator order.

Entropy should keep combining raw values exactly as before while fitting the updated convention. Its printed output should carry the name "Entropy". It should be registered at its own place in the order, as the Phaser annotator now is.

Today `EntropySumRawData` adds up the incoming text values with `strtod`. It rejects any value that is not fully consumed as a number. It tracks whether every value was all digits so it can print an integer, and otherwise prints with `%.3f`. Its result is cut to 15 characters, and `print` returns false when nothing was ever accumulated. `accumulate` takes `(const int*, const char*, size_t)` and `print` takes the annotation name as an input. The test now calls `accumulate` with an extra argument and expects `print` to fill in the name. So this hand-written class simply no longer fits the interface.

Rather than patch a one-off copy, I want Entropy to use the shared summing raw data from the common raw-data header and pass it the name "Entropy". The summing is generic and is very probably needed by other sum-type annotations, so keeping a private copy invites drift. That lets me drop the `<cctype>` include, which only served the digit check. I still need to confirm that the shared version matches the old integral-versus-decimal printing and the length cap. Because builders now need an order value, I replace the inherited constructor with an explicit one that passes the table plus the Entropy order value. This follows the Phaser builder, which now takes its order value too.

The test should pin down the behaviour users see. Printing before any value must fail. Accumulating "0.25" and "1" must succeed, "x1" must be rejected, and the result must print as "1.250". The reported name must be "Entropy". I would also like a check that an all-integer sum still prints without decimals, once I have confirmed the shared class handles that case.